Opening a document's copy to sign, stamp or edit reads every object the trailer reaches, even when the result is only appended as an update. On large files this costs time and memory for nothing. Giving pages their own objects also walks the whole page tree. The full read-ahead should happen only when the copy will be rewritten whole. A damaged object that nothing refers to must still leave an unsigned file sound for signing. Signed or certified files must keep their bytes.

Today `Preparacion::abrir` calls `escribir::abrir(*fuente, paginas)`, and that always runs `reparado::completar` over everything the trailer reaches. The same happens when `hacer_incremental` reopens the bytes it has just rewritten whole. That reopen only feeds an update, so reading everything again is wasted. The read-ahead matters when the writer will rewrite the whole file anyway. There, reading first makes any MuPDF repair happen before a change rather than in the middle of one. When the copy is written as an update, the read-ahead is pure cost.

I want `abrir` to take what the copy is for. I'd rather do that than add a second entry point or a flag the callers compute themselves. For signing preparation the answer depends on the file. An unsigned, uncertified file is rewritten whole before the signature's update goes after it, so it should be read ahead. A file with a signed field or a DocMDP certification must be updated in place. `SegunFirmas` makes that call inside `abrir`, using `campos_de_firma` and `docmdp`. The reopen in `hacer_incremental` asks for `Actualizar`. On that path a damaged object the change meets makes MuPDF repair the copy, and the update is refused.

`paginas_propias` now also takes the open document's page map (`doc_.mapa().objetos()`). From it the function can tell that a page is listed once without a walk of the tree, and the map is empty when there is none. Stamping and editing need the same two changes.

Tests should cover several cases. An unsigned file with an unreachable damaged object should still sign. A signed file should open without the read-ahead. A page object listed twice in /Kids should still get its own copy when the map is passed, and also when the map is empty.